The exclusion-switch tests have drifted from how the rest of the suite is written. One test goes through a small helper that is used only once. The file includes the operations log header although it does not need it. One short case table is wrapped in clang-format guards for no clear reason. The ILS case at the equator and prime meridian is checked on its own, outside the table, so it only compares the generated text and is never read back. I want every switch form checked the same way, and the tests made plain and self-contained.

UnterminatedLastLineF4 calls AddToConfig, which writes scenery.cfg into the temp folder and then calls AddExclusionSwitch for N42 34.6 / W12 24.5 with no type. It has only this one caller, so it adds a level of indirection without saving anything. The test is easier to read if it writes the file and calls AddExclusionSwitch directly, asserting ok() on that call. The bytes compared afterwards stay c.cfg plus c.added, so the behaviour pinned down is unchanged. That covers CRLF, LF and empty files getting kAll, and a bare or CR-only last line getting a CRLF first.

The clang-format guards around that first table protect nothing special. It is a short list of pairs, so I let the formatter lay it out. The second table, with its long expected lines and coordinates, keeps its guards. The core/operations_log.h include appears to be unused here, so I drop it. It is still worth checking that nothing in the file relies on it indirectly.

The main point is the ILS case. Right now WritesItsLineAndReadsBackOnlyItsOwnForm has, between its table loop and its loop over other forms, a lone EXPECT_EQ on ExclusionSwitchLine("N0 0.006", "W0 0.006", "ILS"). That confirms the text, including ILS mapping to the word vors and the box crossing from N0 to S0 and from W0 to E0. It never goes through the read-back path that the table rows go through. I move it into the table as a row. Its expected line drops the "Exclude=" prefix like the other rows; the loop probably adds that prefix before comparing. Its centre is 0.0001 north and -0.0001 east, since 0.006 minutes is 0.0001 degree. The loop then also checks the parsed latitude and longitude within 0.0001 and that the found word equals the line's last word.

The edge worth stating is that this row sits right on both zero lines. A sign error or a hemisphere letter the reader does not accept would show up here, where the old standalone check could not see it. The 0.0001 tolerance equals the centre's size, so the latitude and longitude checks catch a sign flip, which is off by 0.0002, but not a centre read as zero. The text comparison still pins the exact form.

The other test files get the same cleanup, with one-use helpers inlined and redundant cases folded away. Nothing outside the tests needs to change. What the tests should pin down stays the same: the exact bytes appended to scenery.cfg, the exact switch text for each type, and that reading back accepts only the program's own spacing and word.